Several end-to-end program tests finish the same way. From a submenu they press Esc back to the main menu, press Esc again, and answer the end-of-work question, and each test spells these steps out itself. The shutdown sequence should live in one shared place, so a change to the menu footers or the exit flow is fixed once and not in every test.

Right now the offset test, once it answers "N" to "Czy kontynuować przegląd ?", waits for the "Enter-Wybór,Esc-Powrót" footer and sends K_ESC. It then waits for "Enter-Wybór,Esc-Koniec pracy", sends K_ESC again, and calls testing_support::answer_end_of_work. The settlement test repeats the same five lines after its removal step, and other tests probably do as well. I am putting a helper next to answer_end_of_work in testing_support. It returns ::testing::AssertionResult so the caller keeps using ASSERT_TRUE. On a failed wait it returns AssertionFailure with dump(p) attached, so a failure reports the screen as clearly as the inline version did. It also stops at the first failed step instead of sending keys into the wrong screen.

The order of waits and keys has to stay exactly as it is, and both footer strings must match byte for byte, Polish characters included. Behaviour should not change, so the real check is that the offset and settlement tests still pass with the same shutdown. Afterwards I should look for other tests with the same tail and switch them over.